When a user types into inputs on one page of the feed settings and then opens the other page, every untyped box on that page is refilled from the record's reformatted text, not from the base's fill. That happens even for boxes whose underlying field the typed inputs never touched. Those boxes can come back with a slightly different value than the base holds, so unrelated settings drift just because something else was edited. A box should keep the base's fill as long as its own field still equals the base's. It should be refilled from the record only when its field has actually changed.

Today `AcceptTyped` starts from `base.Stored()` and applies any typed inputs that belong to the other page and are not on the requested one. As soon as one such input is applied, it clears a single `baseShown` flag. `TakeBox` then uses that flag for every untyped box on the page. With the flag set, the box gets `base.FillValue(input)`. With it cleared, the box gets `ReadTypedInput(input, FillText(input, accepted.Params))`, which is the value passed through its display text and read back. So the decision is made per page, while whether a box's field changed is a per-field fact. One edit on the other page pushes all the untouched boxes through the text round trip and can shift their values.

I want to make the decision per box. `TakeBox` should compare the box's own field in `accepted.Params` with the same field in `base.Stored()`. If they are equal it uses the base's fill, and otherwise the fill from the record's text. For that I need a small mapping from `TInput` to its `TFeedParams` field, covering all eight inputs. It also needs a fallback return after the switch so every path returns. The `baseShown` flag and its parameter then go away, and the call site in the page loop changes to match.

Comparing the doubles exactly is what I want here. If an other-page input happens to store exactly the base's value, the base fill is still correct. There is one difference from the old flag: the comparison now reads `accepted.Params` as it stands while the page's own boxes are being filled. If `StoreInput` for one box writes other fields, a later box on the same page would see a changed field and switch to the text fill. I probably need to check what `StoreInput` writes before relying on this. The `SinSqRamps` assignments did not affect the old flag, and they don't enter the new comparison either, since no input maps to that field.

A test should type an input on one page that leaves a given field alone, then request the other page. It should check that the untyped box for that field gets exactly the base's fill value. It should also check that a box whose field the typed input did change is filled from the updated record.